The export check reads each row's bank code and variable symbol twice: once to confirm they are valid digits, then again to get their numbers for the warnings. Large order files are checked row by row, so each of these fields should be read only once. The messages and results must not change.

Today JeSmerovyKod and JeSymbol trim the field and check its length and digits. Later ChybaPoli's caller runs CisloPole on the bank code and the variable symbol to get their numbers for varovani->Radek. CisloPole trims again and assumes every byte is a digit, because a passed check came first. That assumption is not in its type, and every valid row pays for a second pass over the field when there are warnings to give. I want checking and reading done in one pass. Functions returning std::optional<quint64>, empty when the field fails, do that. The boolean checks become wrappers around them, so their meaning stays exactly the same, and CisloPole goes away.

The shared reader trims, checks the length bounds (1 to 4 for a bank code, 0 to nejvic for a symbol), and takes eight digits at once with OsmCislic when at least eight remain. An empty symbol gives 0. ChybaPoli then passes the bank code and variable symbol out through references. The callers of CisloPole also need a look. Tests should pin down that empty symbols give 0, and that 8-, 9- and 10-digit symbols parse exactly. Any non-digit, including one inside the first eight bytes, must give nothing. Over-long fields must still be rejected.